The comments in the plant test-fixture header no longer match the data that supplyRequest and purchases seed. Tests are being written against the supply needs and the purchase-request states, and whoever writes them has to know what the fixtures hold without reading the seeding code. The comments should state the quantities, stock, surplus and shortfall for each line, and say which lines are left out of the needs. They should also give each purchase request's state in the current state names.

The header comments are the quick reference for what each fixture inserts. The supplyRequest comment only lists the request lines by item, with a few quantities: brackets 501 (100) and 502 (40), frames, clips 504 (20) and 505 (10, in production), shelves, angles. It does not say what the supply calculation should get from them. The purchases comment describes 701 as "new", 703 and 704 as "ordered" and 705 as "received five days ago". Those names probably no longer match the states the seeding code now uses (in preparation, released, done), and the per-line states are missing. I am rewriting both comments to match the seeding in the matching source file. Before I do, I still need to check each figure against that file, because a wrong figure here is worse than none.

For the request, I'll give each material's total, what the stores hold and the resulting need. For sheet that is 350 kg against 250 in the two stores, so 100 to buy. Pipe leaves a surplus of 60. Bolts come out to nothing to buy. Nuts for the angles have none in store. I'll also state that clips 505 (already in production) and shelves 506 (their blank is not bought) are excluded, since those are the edge cases tests will check. For purchases, I'll list each request's state and what its lines are doing: priced, without a price, in buying, taken into receipt 801, waiting for a receipt, accepted. Nothing but comments changes here.